When a host feeds this delay/chorus effect infinities or NaNs, for example from a broken plug-in upstream, they get into the feedback delay lines and circulate there for good. The plug-in keeps producing garbage even after the input is finite again. Separately, after the input goes silent, the feedback tail decays slowly through tiny and subnormal values. That costs CPU and never reaches exact zero. The wanted outcome: non-finite input produces one silent block and then normal sound, and silent input settles to true zeros.

Right now the kernel's delay line is zeroed only by reset(). processBlock runs the block stage and the kernels and does not check anything they wrote. Once a NaN or infinity lands in the delay it feeds back forever. A quiet tail also lingers until reset. I will record each kernel's writeIndex() before runKernels. After the block, I will inspect exactly the samples it wrote, from start for frames samples, split in two when the write wraps past kDelayLength. That costs one pass per channel and avoids scanning the whole line every block.

For the scan I compare float bits with the sign masked off. For non-negative floats the bit pattern orders the same way as the value, so a running maximum answers both questions in one pass. Bits at or above 0x7f800000 mean infinity or NaN. Bits below 0x35800000, which is 2^-20, count as silence. NaN comparisons would misbehave in a float max, so integer bits are the safer choice here. reviewWrites returns false on any non-finite sample. The processor then clears every line and zeroes every output for that block. Clearing only the line that failed would leave the other channels inconsistent.

I track quietFrames, capped at kDelayLength and reset by any louder block. After a full line length of silence the whole line contains only sub-threshold values, so zeroing it loses nothing audible. reset() must also zero the counter. clearDelayLine leaves the write index and phase alone. processReplacing also gets FlushDenormals, so the decay stops crawling through subnormals. Tests should check that one NaN block yields silence followed by normal output, that a wrapped write region gets scanned, and that silent input reaches exact zeros after one line length.